When a table row in an RTF file merges cells side by side (\clmgf followed by \clmrg), we read the group as one wide cell. Saving it, or copying it as RTF, writes back a single cell, so the row now has fewer cells than the file had and other word processors see a different table. Copying as plain text has the same flaw: the merged cells give fewer tabs than the reader's own text stream would. A merged group should be written back as the same number of cells, still merged, and yield the same number of tabs in plain text.

Right now layTable folds a \clmrg cell into the one before it. It widens that cell's span and adds the cell to its sources, but it does not record how many cells were folded in. After that, PlacedCell and the QTextTableCell built from it look exactly like a cell that was one cell in the file. The writing side (rowCells, rowFormat, DocumentWalk::rows) therefore makes one cell definition and one endCell per Qt cell. The merge flags and the number of cells are lost.

The simplest fix is to keep that count where the writer can find it. I'll add a counter to PlacedCell, raise it in layTable each time a Continue cell joins the previous one, and have cellFormat store it as a cell-format property, but only when it is above one. That way ordinary cells get no new property. rowCells reads the property back into RowCell, with a floor of 1. I could try to work the count out again from the column span, but that is wrong. The span depends on the union of boundaries across all rows, so a merged pair can cover one grid column or three. Only the reader knows how many cells there were.

rowFormat then has to produce one definition per original cell. The first gets Merge::First and the rest Merge::Continue. The open question is where each right edge goes. If the Qt cell spans exactly as many grid columns as it stands for, the grid's own column edges are the honest answer. Otherwise I'll split the cell's width evenly. I'll do that arithmetic in 64-bit, because the width times the count could get large. If the cell covers no columns in the widths, I'll fall back to left plus MinCellTwips so the edges still increase. DocumentWalk::rows must call endCell once per merged cell so that the count of \cell marks matches the definitions. The extra cells stay empty, because the content belongs to the first one. I'll update the comments on RowCell and endCell in the header to say this.

Plain-text copying has its own TableText walker, and it duplicates the frame and row iteration. If I left it alone it would need the same merged fix, and it would drift further from the RTF walk. Instead I'll make it a DocumentWalk subclass. It overrides block, beginRow, endCell and endRow, and keeps one open_ flag for the paragraph that is pending. endCell then adds a tab for every merged cell automatically. Two things still need checking: that DocumentWalk limits itself to the range the same way the old inRange and cellHolding logic did, and that it still skips table spacer blocks.

While I'm in cellFormat I'll also fix the border width. Today a width under one pixel is raised to one pixel. I'll use the file's width whenever one is given and fall back to a single pixel only when the width is zero or less, meaning not given. Separately, the inserter's spacer marking becomes a plain cursor_.atBlockStart() check, no longer limited to WholeDocument mode or to an empty block. That affects fragments too, so copy-and-paste of tables should be covered by the tests.

Tests should pin down several things. A row with \clmgf\cellx1000\clmrg\cellx2000\cellx3000 has to round-trip to three cell definitions with the merge flags and the original right edges. A merged pair whose Qt cell spans a different number of grid columns than it stands for should get evenly shared edges that still increase. Plain text of that row has to give the same tabs as the reader's text stream. Unmerged tables must produce exactly the same output as before, and a selection inside a single cell must still give only that cell's text.